When a single word is wider than its box, the word wrapper splits it into character fragments, so long product names and large quantities on a printed ticket come out broken in mid-word. Lines wider than their box should stay whole and be narrowed horizontally to fit, never cut. The HTML export should match what the printed page shows.

Today wrapText breaks a word that is wider than the line with a binary search. It emits as many characters as fit, then carries the rest onto the next line, so "1000" or a long Greek dish name can split into fragments. The fix is to let such a word stand whole on its own line and to compress it when it is drawn. Clipping it or shrinking the font would lose text or change the line height. A shared helper gives the scale factor. It returns 1 when the text fits within a small rounding tolerance or has no width, and otherwise returns the box width (at least 0.5) divided by the text width.

drawText and the barcode caption scale around the left edge, so alignment is dropped for a squeezed line. The HTML writer needs to match this. It can wrap the over-wide line in an inline-block span with scaleX and the transform origin at the left, measured with the same font metrics and the same inner width less the gaps. A test should print a ticket with a large quantity and a long name. It should check that every word comes out whole and in order, and that the totals appear.